When one of the twenty workers is stuck inside a long step, such as a slow name lookup or key operation, a newly accepted client can sit unserved. The hand-off still leaves the socket to that busy worker even though parked workers could take it. Only the stuck worker's own clients should wait. Two related paths need the same care. A greeting that a server-first server sends with the handshake's end should reach the client at once on every route into the relay. A client that leaves during a certificate check must not leave the next client for that server waiting on a verdict that never comes.

Today the hand-off queue's wake_locked returns without waking anyone when takers_ is non-zero and the number of queued sockets is no more than takers_. A worker that is running counts as a taker. This rule keeps connections grouped on busy workers so their events share wake-ups, and it relies on the running worker coming back to the queue soon. If that worker is blocked inside its steps, the socket waits for as long as the block lasts. No parked worker is woken, and no socket event will arrive later to force a second look.

The cause is that the queue cannot tell a worker cycling through its loop from one stuck in a step. My plan is for each worker to publish, in an atomic, when its current steps began, with 0 meaning it is not inside them. The queue gets a pointer to it at join. When deciding whether to leave a socket to running workers, the queue stops counting any worker whose steps began more than STEP_GRACE ago. A clock value can happen to be 0, so the timestamp is ORed with 1 to keep 0 free as the "not inside" value. A worker can become held after the socket is already queued, and the queue would not notice on its own. So the accepting thread rechecks the queue while sockets are still queued, using a shorter epoll wait.

I rejected two simpler options. Waking a parked worker for every socket would throw away the grouping on busy workers that wake_locked exists to provide. Putting time limits on each step is not workable, because a name lookup or a key operation cannot be cut off cleanly from inside the worker.

The edge cases are these. A worker that has only just started its steps must still be counted, so short steps keep the current batching. When no worker is running, the parked worker holding the most tasks is the one woken, as before. When a worker leaves, its pointer is cleared so a reused slot never reads stale state. The unit test drives this directly: two eventfds, two step atomics, enqueue, park, take and unpark. A helper sets a step time to two graces in the past to mark a worker as held. The test checks the "just began" case and the recheck path, then finishes with both workers parked.

For the end-to-end test I need the twenty real workers fed by a listener owned by the test. The stall test already builds that setup by hand, so I am moving it into a small fixture that starts and stops the workers and closes the wake-ups. A test hook makes one worker sleep 1.5 seconds in FORWARD for the slow server. While it sleeps, a relay to a fast server must get its status reply within 500 times k_slowdown milliseconds.

Two more Relay tests cover the check paths, using an OCSP responder that answers "good" after a second. The first has the server send five bytes corked with its Finished. The greeting must arrive within a second whether the task ran the check, waited on another task's check, reused a kept verdict, or skipped the check. The second has a client close once the responder has a connection, and then a fresh client for the same server must still get the status reply. Separately, the existing held-bytes worker test should fill s2c exactly at a record boundary. Its server sends 16 KiB records, pausing and corking before the last three so they arrive together and whole records end up waiting inside sealgate.